When a database sits in a folder we cannot write to and its write-ahead log still holds unmerged changes, opening it for reading fails with a bare SQLite error code. Users need a clear message saying the folder cannot be written and that the latest changes in the log cannot be read.

In open_to_read, after the first open attempt fails, I check the size of the "-wal" file next to the database. If the error is not SQLITE_CANTOPEN or SQLITE_READONLY, or the log is not empty, the code returns failed(db, sqlite3_extended_errcode(db)). That lumps two different situations together. The first is a real open failure. The second is the case where we could fall back to opening with immutable=1, except that doing so would ignore the log and show older rows as the newest. Refusing in that second case is correct, but the user only gets a terse SQLite code, with no hint that the folder's permissions are the cause.

I split the condition. If the error code is not one of the two "no index" codes, I keep calling failed(). If it is one of them but the log is not empty, I close the handle myself and return a SqliteOpenResult with code SQLITE_READONLY. Its error string names path.parent_path() and explains that the log's latest changes cannot be read without writing. An empty log, or a missing log (the ec path), still falls through to the immutable open as before. Tests should cover three cases in a read-only directory: a non-empty WAL gives this message and code, an empty WAL still opens, and another error code still goes through failed().